The command-line front end follows an upload or factory job by watching the form's labels directly. It knows which of Label12, Label8, Label15 and the others carries which message, and it diffs the FUpHist control's lines itself. Any relabelling or rearranging of the window's screen silently breaks what the CLI prints. The CLI should learn about the job's text from the job itself, as lines with a screen and a purpose, and print the same status, history and result lines as now. It should not depend on which widget shows them.

Today CliJob::watchForm adds an observer on form.View and registers itself as the job observer, and the destructor undoes both by hand. controlChanged compares the changed control's address against the specific labels each Kind cares about. For FUpHist it recounts the history lines with historyShown, resetting to zero when the list shrinks, and prints the new ones that are not the progress text. Captions are cached per control pointer so that colour or size changes are not reported. Everything rests on knowing which label means what, which belongs to the window and not the CLI.

The form is moving to describe its text as JobText events carrying a screen, a role, a kind of change, the text and visibility. Instead of observing the view, I implement jobText from JobObserver and take one subscription from form.subscribe. I put the subscription member last so that it is destroyed first, and the destructor can then be defaulted. The watched set becomes a matter of roles. For Convert, the watched lines are the Upload screen's Status and Detail, which were Label12 and Label8. For Factory, the whole Factory screen is watched. Otherwise, the whole Upload screen is watched. Keying the cache on the screen and role pair keeps the old rule: only new text on a visible line is news, and an empty line or the progress text is not printed. An alternative is to keep the control observer and map controls to roles inside the CLI, but that moves the coupling rather than removing it.

History no longer needs a counter. HistoryAdded prints the one line unless it is the progress text. HistoryRestarted brings the whole history as newline-joined text. I split it and print each line except the progress text, which replaces the old reset-to-zero case. HistoryLastReplaced is progress and already has its own display, so it prints nothing. A Set on the history role is ignored too. The split must handle a final segment without a newline. An empty restart text yields one empty line, which goes to printLine, and I should probably check that printLine tolerates it.

The header loses observerId, historyShown and the captions map, and gains shownTexts and the subscription. Other code may still call setJobObserver or use the Control include, so that needs a look. Tests should pin down a few things. A Convert job prints only Status and Detail lines. A hidden line prints nothing until it is shown with new text. A restarted history prints every line except the progress one. A replaced last line prints nothing. Nothing is printed after the job has ended.